Reconstructed slices show ring artefacts, which come from stripes in the sinograms, and there is no way to remove them. Users want an optional "Ring Removal" that stays off by default. It should work the same from the processing panel, batch setups and the headless command.

A SliceTask currently carries only the slice, the window and the output choices, such as makeTiff and keepValues, plus the block of slices whose sinograms share one pass. That means a worker has nothing that tells it to clean the sinogram before filtering. RunParams and ReconOptions are gaining stripe settings, and SinogramCache::take now accepts stripes to apply once per built sinogram. So the task struct has to carry a StripeParams copy for the worker to pass into take. Workers read only their own copy, so a value member fits, in line with the other fields. A default-constructed value means off, so every existing task still builds the sinograms it always did.

The dispatcher code that fills SliceTask probably still needs to copy RunParams::stripes into each task. The same setting must apply to every task in a block, because a cached sinogram is cleaned only when it is built. A test should check that a default task leaves the sinogram unchanged, and that a task with stripes on gets a cleaned sinogram.